Several of our TLS and WebSocket client test files have lines far longer than the line width the rest of the code keeps to: long lambda assignments, a test-suite instantiation with its name generator on one line, long expected-message strings, and peer constructor calls. They are hard to read and review side by side, and a formatter check would flag them. I want these tests wrapped to the same width as the rest of the project. Nothing the tests do or assert may change, including the exact text of every expected exception message.

In this client TLS test file, a few statements run well past the width the project uses elsewhere. The Wire helper assigns OnDisconnect and OnException as single-line lambdas. The Peer function builds its static test::NodePeer with the "--tls" arguments on one line. The INSTANTIATE_TEST_SUITE_P for ClientTLSEngines puts the two TwsTLSIOHandler values and the naming lambda in one long call. The expected SChannel message in UntrustedServerIsRefusedUnlessVerificationIsOff is one long literal. The OnSSLGetHandler and OnSSLVerifyPeer assignments in GetHandlerAfterCreateAndVerifyPeerAtEveryConnect also run long. Nothing is broken. This is a readability problem only.

Judging by where the other lines already break, the limit is probably 100 columns, and the layout I want is what the project's formatter would produce: continuation arguments aligned under the first parameter, a four-space continuation indent for a constructor call that would not fit, and a multi-line lambda body indented inside the macro argument. I would rather run the formatter over these files than wrap by hand, so the result is reproducible and the next formatter check stays clean. Hand-wrapping would drift from whatever style the configuration produces. The sibling test files have the same long lines, including an identical Wire helper and TLS peer constructors, so they belong in the same pass for consistency.

The one place that needs care is the expected SChannel exception text. The only way to wrap it is to split the literal into two adjacent string literals, "exception:SChannel initialization error: " followed by "CertVerifyCertificateChainPolicy.vStatus = ". The compiler joins adjacent literals, so the resulting std::string is byte-for-byte the same. What I must check is that the trailing space after the colon stays on the first piece and that the final "vStatus = " keeps its trailing space. ev.WaitFor matches on this text, so a dropped space would make the SChannel test variant fail or hang until its timeout. The OpenSSL branch of that ternary already fits and stays as it is.

The naming lambda inside INSTANTIATE_TEST_SUITE_P is the other spot to watch. Breaking the conditional across lines inside a macro argument is harmless, because the commas that matter are inside the parentheses of Values and of the lambda. The generated parameter names stay "OpenSSL" and "SChannel", so test filters that refer to Both/ClientTLSEngines.*/OpenSSL keep working. The lambdas with many parameters, such as OnSSLVerifyPeer with its bool& accept out-parameter, only gain a line break between parameters. Their captures and bodies are untouched.

No production code changes, and I see nothing else that depends on the layout of these files. If there is a formatter check in the build, these files should now pass it. That is worth confirming once, but it needs no edits here.

No new test is needed, because the existing ones are the check. Both parameterised engine variants should run as before, the untrusted-server test must still match the full SChannel and OpenSSL messages, and the event-count test should report the same gets, afters and verifies. A quick diff of the compiled test names before and after, plus a run of the TLS suites, pins down that only whitespace moved.